Several run tests each carry their own copy of the same scaffolding: a fixture with a temp folder, shared state and a fake window holding the typed password, helpers for Txt, Cip and Dest paths, a helper that lists a file as a marked row, and helpers that write source or cipher files and scramble cipher bytes. The copies have already drifted, for example in whether CR and LF in a cipher body get scrambled. I want one shared definition that these tests use, so a fix lands everywhere at once and new tests don't grow another copy.

Right now this test file defines a local Scrambled, a CipherBytes that scrambles the header line and the whole body around a plain date line, and a Place struct. Place owns a TempFolder, a SharedState and a FakeWindow, points the state at working folders inside the temp folder, and sets window.password. It also has Txt, Cip and Dest path helpers, a List that claims the next row from state.FileCount, and AddSource and AddCipher. At least three other run tests repeat this with small differences. One leaves CR and LF in the body unscrambled. The other two build ciphers with their own Scrambled. Each Place also has a different subset of helpers.

I'll move the fixture and the cipher builder into a shared support header and make each file's Place a thin subclass that only passes its Password. I'm keeping a local Place instead of using the shared type directly, because some files need extras. One adds a SecondNameFileServices member. Another wants an AddCipher that takes an extension and body. That overload hides the inherited one, so it has to call RunPlace::AddCipher explicitly. So the shared fixture needs everything any copy had: temp, state, window, Txt, Cip, Dest, List, AddSource and AddCipher. The cipher helper is the real edge case. It probably has to keep CR and LF in the body as they are, because the restore tests rely on that with a default body of "hello\r\nworld". The comment in this file already says its bodies carry no CR or LF, so that choice doesn't change what these tests write.

These tests shouldn't change behaviour at all, so the existing assertions are what pins it down. Every run test should still pass unchanged, including the Windows-only one. I should also check that no file still defines its own Scrambled or CipherBytes in a way that clashes with the shared names.